The header comment describes the library's unload hook as closing the request gate on unload or at process end. The library is never unmapped, so that hook fires only at process exit. The comment should say so, so maintainers do not reason about an unload path that never happens.

Right now the top-of-file comment calls it "the library's unload hook (an unload, or the end of the process)". That suggests the gate is closed for good on a real unload, and that later messages avoid anything "unload or exit destroys". The library stays mapped for the life of the process, so that hook only runs at exit. I'm rewording that sentence to call it the exit hook, to say in a parenthetical why it runs only at process end, and to narrow "unload or exit destroys" to "exit destroys". Finalize's behaviour, where the gate closes for a moment and then reopens, is described the same way as before.

The next paragraph still says HostLogGuard is closed by "unload and exit". That is probably now inconsistent. I need to check whether any unload path really closes the guard before I change that wording. No test is needed because only the comment changes.